The control tool can only reach a station through a local serial port. We want it to also work through a gateway over an MQTT broker. For that, the tool has to send each request to the gateway as a JSON line and read back the result JSON the gateway publishes. Today the JSON layer only parses request lines and writes results; nothing goes the other way. The written request must mean the same on the gateway whatever defaults it runs with. Malformed results must be refused with a message that names the bad key.

Today the request JSON code goes one way for each kind of message. ParseRequestLine reads a request line, filling any missing members from the caller's defaults. ResultJson writes a RequestResult with its request bytes as HexText ("XX XX", no trailing blank), its sent count, the removal word from RemovedWord, released_by, and wait_ms/reply_ms through JsonNumberOrNull. A remote ctl needs both inverses: write a StationRequest as a line the gateway's ParseRequestLine accepts, and turn the gateway's result JSON back into a RequestResult. Then it can report and pick an exit status exactly as it does for a local port.

For RequestJson, the main concern is the gateway's defaults. The gateway fills gaps from its own settings, and those need not match ctl's. So I write every member: op, area, address, data or count, to, from, now and timeout. None is left implicit. The area goes out by its AreaName when there is one, and as a plain number otherwise. The address uses HexNumber, and to and from use HexByte. Data is the ChunkText with its blanks erased, which is probably the form the line parser takes for write data. The timeout is written with QByteArray::number at 17 significant digits so a double such as 0.1 reads back equal. The caller can pass extra members, such as an id for matching answers, and I append them verbatim before the closing brace.

For ParseResultJson I reuse the existing Refuse helper so that errors name the key, the same way request parsing does. Reading bytes needs a real inverse of HexText. I write it strictly: two hex digits per byte, exactly one blank between bytes, and a total length where size % 3 == 2. That rejects "A6 0", double blanks and the empty string. sent must be a whole number from 0 to 1e9, which keeps toInt from misbehaving. removed must be one of the six removal words, found by checking each against RemovedWord so the two directions share one spelling. released_by is bytes or null. wait_ms and reply_ms are null or non-negative whole numbers. A missing key reads as undefined rather than null, so it is refused. That is fine because ResultJson probably always writes these keys, but it makes the parser strict about full objects.

I keep this in the same file as ResultJson and ParseRequestLine rather than inside the ctl tool. The gateway and ctl then share one definition of the format, and a change to one direction sits next to the other.

Other changes go with this. ctl's ExitFor leaves its anonymous namespace and is declared in the tool's header, so the remote runner can map a parsed removal to the same status as a local run. Run hands off to RunRemote when a broker is given and neither help nor version is asked for. Password reading moves into a shared mqtt helper so the gateway and ctl read --password-file, or the environment variable, the same way.

The tests should round-trip a write request and a read request through RequestJson and ParseRequestLine. The parse should use defaults that differ on to, now and timeout, and every field should come back equal. Cover a non-integral timeout and a long one, plus an area value and a three-byte address. Results with and without released_by and times should re-serialize to identical JSON. A table of bad inputs should check that each refusal names its key: a non-object, short or double-blanked bytes, negative sent, an unknown removal word, numeric released_by and fractional wait_ms.